A line that never stops sending (noise, a babbling device, a flooding peer) can keep a request from going out or keep the wait for its reply running. The stale-input discard and the reply wait must both stay bounded by the deadline, even under continuous input.

Today the Line contract only says Discard drops whatever arrived before the request. If an implementation drains until the line is empty, a line that keeps talking can hold the request there indefinitely. That is likely now that the simulator can flood the pty and UDP peers with babble. Exchange also now passes over noise and foreign frames until the reply, quiet, or the deadline. So every wait in it needs a firm end. I tighten the contract rather than cap Discard with a byte count: drop what is waiting now, and no more. WaitFor's documentation should say that with no time left it only checks readiness, which lets callers poll once at the deadline. I add a small Expired helper so a retry after a spurious or EINTR wake-up stops at the deadline.

The serial and UDP Discard implementations probably need a look to match the new wording. Callers that loop on WaitFor should check Expired. A test should run a flooding line and assert that Exchange returns by the deadline, with a timeout or the reply, and that Discard returns while input is still arriving.